Running `targets --check` logs in to every server twice: once to see what the server holds and again to check that it can be reached. That doubles the connection cost and load for every server on every check. One login per server should answer both questions whenever it can. A server whose settings folder does not exist yet should also read as reachable with nothing published, not as a failure. The output should stay the same, for example "holds: not published from here" followed by "check: reachable".

Today `RemoteHolding` opens the destination and calls `Fetch` up to `kMaximumProfileBytes`. It passes the bytes to `JudgeHolding` only when the fetch is done. Separately, the targets command fills every holding through `Holdings` and then, under `ServerCheck::Connect`, opens each destination that has no problem again for `Check`. So each remote costs two logins. There is a further problem: a fetch that looks only, without creating anything, and finds no settings folder fails with `FolderMissing`. That cannot be told apart from a folder that is truly broken. I plan to report that case as `FileMissing` in the publisher's descend step and update the outcome's comment to match.

I will add a function that returns the holding and the check together. A local destination still uses `LocalHolding` plus its own `Check`. For a remote, the one fetch decides both answers. Done, FileMissing, TooLarge and Refused all mean the server and the folder were reached, so the check is an empty result that carries only the fetch's warning, which probably reads as reachable. Any other specific outcome, such as a refused login, an untrusted certificate or a missing folder, becomes the check as it is. Only a plain `Failed` pays for a second connection, so that the check gives its own reason. Reusing `Holdings` and then checking again would keep the double login. I will move the shared judging into a helper so `RemoteHolding` stays the same, and the None path can keep using `Holdings`.

A test should count the accepted logins in the sshd log, which needs `LogLevel INFO`. With no settings folder, one `targets --check` should add exactly one login. With a file in place it should also add one login and print "holds: not published from here" and "check: reachable".